The settings store reads orvane.ini and writes it back without checking what is at that path. Something there that is not a regular file, or a file far too large for an INI, should not be read. It should not be overwritten either. The load should fall back to defaults and report that the file was unreadable.

SettingsStore::load reads orvane.ini once. A save reads it once and writes it once with owner-only permissions, because it holds the receiver's password. Loaded::readable is false only when the file exists but cannot be read. Nothing checks what kind of thing sits at that path or how big it is. A directory, a device or a named pipe, or a huge file, could stall or bloat the read. A save would then write over whatever is there. I plan to check the path before reading. I'll reuse the ceiling that IniDocument is getting, MaxFileBytes (1 << 20), so the store and the parser share one limit instead of the store keeping its own number. When something is there but fails either check, load returns defaults with readable false and an error. Save leaves it alone.

The comment on readable has to widen from "the file exists but cannot be read" to "something is there that cannot be read". The class comment should state the new rule. The save path probably needs the same guard so it refuses to write, and that still needs a look. Tests should cover a directory at the path, a file one byte over the ceiling and one exactly at it, and a save that leaves each of these untouched. A missing file should still give defaults with readable true.